Loading a map from a path that is not an ordinary file misbehaves. A named pipe with no writer makes LoadMap hang for ever. A device such as /dev/zero is read until the size limit runs out before it fails. Both should be refused at once, with a failure that says the path is not a regular file. Result code 2 and the usual failure log line should stay as they are, so a bad path can neither block the loader nor waste memory.

Today LoadMap opens the path with a plain blocking open. For a FIFO, that call waits for a writer and never returns. For /dev/zero, the open succeeds and ReadLines reads until MapFileSizeLimit trips, and the failure then reports "larger than the loader's limit of". That catches the device only by accident and only after reading up to the limit. I'll open with O_NONBLOCK so the open itself returns for a FIFO. Then, inside the existing try, I'll fstat the descriptor and throw EInOutError "not a regular file (a named pipe or a device)" unless S_ISREG holds. Checking the descriptor rather than stat on the path avoids a race. A pre-check on the path alone would not stop the blocking open. Keeping the throw inside the try should leave the failure path and return code unchanged, though I'll confirm that.

In the test, the /dev/zero case moves out of the size-limit block and comes after MapFileSizeLimit is restored, because it no longer depends on the limit. I'll mkfifo a pipe in the test folder and loop over both paths. For each I'll expect return 2, the "not a regular file" substring, and FailureLines[1] as the last log text. The test needs sys/stat.h for mkfifo.